The test helper that runs the real program and talks to it only understands a served address of 127.0.0.1. The server can now serve on other loopback addresses such as 127.x.y.z, where it accepts only that address as its Host. When it does, the helper reads no port, and requests still go to 127.0.0.1 with that Host. End-to-end tests therefore cannot reach or exercise such a run. The helper should take the address from the printed line, connect to it, and name it in the Host header.

Right now waitForPort() waits for the program's first line and checks that it starts with the fixed prefix "http://127.0.0.1:". If it does not, it returns 0. If it does, it reads the session key after "_session=" and the port that follows the prefix. fetch() then opens a TestClient on 127.0.0.1 with the stored port. get() builds its request with getRequest(), whose Host is always 127.0.0.1. The server now checks Host and Origin against the exact loopback address it serves on, and localhost counts only when that address is 127.0.0.1. So a run on 127.45.6.7 would fail in two ways: no port is found, and the Host would be rejected anyway.

My plan is to loosen the prefix to "http://127." and find the first colon after it. The host is the text between "http://" (seven characters) and that colon, and the port is parsed from just past the colon. If either the prefix or the colon is missing, I return 0 as before. I keep the host in a new member and expose it through host(). I also add a base() helper, because callers will probably want to build URLs from it. I could parse the address from the run's arguments instead, but the printed line is what the program actually bound, so I trust that.

The shared helpers also need work. TestClient needs an optional destination address, applied with inet_pton. testHeaders, getRequest and postRequest need a host argument that defaults to 127.0.0.1, so existing callers don't change. A test should start the program on a non-default loopback address, then check that port(), host() and key() are parsed and that a get() through the run is served.